The settings reader's small helpers (the settings-file path, the LANGUAGE value parser and the cut-at-NUL length) are visible outside the file even though only the reading code uses them, and nothing explains their rules. They should be private to the file and documented, so the module's surface stays small and their behaviour is clear.

Right now the file's anonymous namespace closes straight after folderFromBytes. That leaves settingsPath, languageFromText and CutAtNull at ordinary namespace scope with external linkage, even though ReadSettings looks like their only user. The file already has an anonymous namespace, so I will move its closing brace down to just before ReadSettings rather than marking each function static. Before that I need to check whether a header still declares any of the three, or whether a test or another file calls them. If so, those declarations have to go, or the callers must move to ReadSettings' own behaviour. The About helpers elsewhere are getting the same treatment, so this is in line.

While I am here I will write down each helper's rule. settingsPath gives $XDG_CONFIG_HOME/zelmar32.ini, ignores a relative base and defaults to ~/.config. languageFromText reads leading decimal digits, gives 0 when there are none or the value is negative, and turns anything too large for 16 bits into 1 (Chinese). CutAtNull counts the characters before the first NUL, or the whole length, capped at INT16_MAX. Behaviour does not change, so the existing tests through ReadSettings should still pass. Those tests should pin down the LANGUAGE edge cases and a relative XDG_CONFIG_HOME.